The camera list shows each camera's name, port type, sensor version, device version and status, but nothing tells a user how the camera is actually reached. A simulated camera reports a "GigE" or "USB3.0" port type just like a real one, so users cannot tell a real GigE Vision or USB3 Vision camera from a simulated one or from the test camera. They also cannot see which network address a GigE camera is on. The list needs a "链路" (link) column and an "IP地址" (IP address) column, filled from the device record.

Today `refreshCameraList` builds a table with `ColumnCount` set to 5 and sets headers for name, port type, sensor version, device version and status. It fills each row from `stDeviceInfo`. It also hardcodes column 4 when it paints the opened-state background. The port-type column cannot tell real hardware from simulation, because `acPortType` says "GigE" for a simulated camera too. The device record now carries `uLink` (one of the `CAMERA_LINK_*` values) and `acAddress` (a dotted IPv4 address, empty when the camera is not GigE). The widget just has to show them.

I'll raise the column count to 7 and append "链路" and "IP地址" after the status column. Appending keeps the existing column positions stable. I'll give the status column a named constant instead of the bare 4. I'll put the mapping from link value to text in a small static function so it can be checked on its own. GigE Vision and USB3 Vision stay as untranslated protocol names. The test camera and simulated cameras get translated labels. Any unknown value falls back to "simulated", which covers `CAMERA_LINK_SIMULATED` and also guards against a value the widget does not recognise. The address goes through `vexo::fromLocalField`, like the other text fields.

Edge cases: a record that fails to read must still leave all 7 cells empty. When enumeration fails, the table still needs 7 columns with "状态" at index 4. The test should pin down the new headers and the link text for simulated cameras. The simulated GigE camera's address should match what `CameraGigeGetIp` returns, and the simulated USB camera's address should be empty. The green background should still land on the status column. The header declaration needs the new static function, and the SDK side fills `uLink` and `acAddress`.